The shadow rows only come out right if the shadow count is set after the blend tables are in place. If the count is set first, or never set, the shadow row lookup returns nothing. If the tables are rebuilt or moved later, the lookup keeps returning rows from the old tables. The shadow row lookup should always reflect the blend tables as they are now, whatever the order of setup calls.

Today `SetShadowCount` does two jobs. It stores `shadowThreshold`, and it fills the cached `shadowRows` array from whatever `scaleTable` and `addTables` point at in that moment. `ShadowRow` then just indexes that cache. If `scaleTable` is still null when the count is set, every cached entry is null. That is probably the case if setup runs before `BuildBlendTables`. If the count is never set, the zero-initialised array is also all null. If the tables are rebuilt or relocated afterwards, the cache keeps stale pointers.

Rather than re-fill the cache from every place that touches the tables, I'll drop `shadowRows` entirely. `ShadowRow` will compute the row on demand: mask k with 15, and return null only when `scaleTable` is null. The row rule stays the same: 39 + 8k when `addTables` sits right at `scaleTable + kScaleTableSize`, and clamped to row 63 otherwise. The arithmetic is trivial, so computing per call costs almost nothing. `SetShadowCount` goes back to setting only the threshold. I should still check whether any caller relied on `SetShadowCount` as a refresh trigger.

Tests should pin down several cases:
- Set the count before building the tables, then confirm `ShadowRow` returns rows inside the current tables.
- Rebuild into a different buffer and confirm the returned rows follow it.
- With a non-contiguous layout, confirm levels past 3 clamp to row 63.
- Confirm k above 15 wraps.